The grid table model over a result set currently takes the result set as a mutable reference and changes it directly: it moves the current row with setRecNo and writes cell edits with setValue. This bypasses the database module, which owns the lists and offers page-level operations for moving and setting fields. The model should only read the result set. Moving rows and writing values should go through operations the set's owner supplies, the same ones the window's grids use. A model given no such operations should show its rows and refuse edits, never failing.

Right now ResultSetTableModel holds a QPointer<TResultSet> and calls m_set->setRecNo(row + 1) in setCurrentRow. setData calls m_set->setValue(field, stored) after making the row current. isEditable only checks the read-only switch, the row-number kind, the field index and m_set->isColumnWritable. Because the model needs a non-const set, anyone holding a model can change the data without going through TDBModule. The module's own bookkeeping around page moves and field edits is then skipped. The tests show the module exposes MoveOnPage and SetPageField per page, and the grids should route through those.

I'll make the model take a const TResultSet and a small Editing struct. It holds two std::function members: moveTo(recNo), with setRecNo semantics, and setValue(field, value). The owner fills them, typically by binding a module and a page. I prefer that to passing TDBModule and a Page into the model, because it keeps the model independent of the module and lets tests supply anything. The connections to aboutToReset, dataReset and the other signals only need a const pointer, so the stored QPointer and resultSet() both become const. Because either function may be empty, setCurrentRow treats a missing moveTo as a failed move. That failure then emits currentRowChanged with the unchanged row, as it already does. isEditable returns false when setValue is empty, so views never offer an edit that setData cannot carry out. Both calls stay inside guarded, so a CatalogueError thrown by the owner is still reported.

Every caller has to change. The tests build models through a helper that binds MoveOnPage and SetPageField for each page. Tests should pin three things. setData on a row moves the module's page and stores the value. Append, cancel and post done on the set still show up as row changes. A model without Editing reports no editable flags and rejects setCurrentRow to another row.